Painting a window is slow. Every paint works out each control's painted pixels again, even when nothing about the control or the window's scale has changed. Also, a hidden picture shown during a run is rendered in the middle of a tick, which causes a visible stall. Paints should stay cheap, and showing a hidden picture should not hitch.

Today FormSurface::paintEvent calls f->paintedPixels(*c) for every visible control on every paint, and Control::painted() forwards straight to owner.paintedPixels. Nothing is remembered between calls, so a paint redoes the geometry of every control even when no property or scale has changed. I will cache the result on the Control alongside the QTransform it was computed for. A new overload, painted(toPixels), returns the cached rect when the transform matches and otherwise recomputes and stores it. The property setter already captures the old rect before changing a property, so it is the place to reset the cache. A scale change needs no reset, because the cache is keyed on the transform itself. I keep the cache on the control, not in a map on Form, because that keeps invalidation next to the setter. Anything that changes a control's geometry without going through the setter would leave a stale cache, so that still needs a look.

paintEvent now computes toPixels() once, before the loop. Separately, once the first paint reaches the display, it renders the pictures of hidden Image and PictureBox controls, so that showing one later between ticks finds the picture ready. Tests should check that changing a property, or the scale, moves the painted rect, and that a repeated paint with nothing changed returns the same rect.